Cone fitting is unreliable for cones within about a degree of flat, and whether it works depends on the size of the point cloud. At some scales the fit comes back as a plane-like cone many times worse than the true one, or fails outright. Separately, the slope computed from a known apex and axis ignores points within a fixed absolute height of the apex, so a very small cone loses most or all of its points. Both results should be the same for the same cone at any size, from micro-scale to very large coordinates.

In FitUnitCone each start runs AxialNonllsqrFitMinpack. If that call returns nonzero, the loop moves straight on. When it succeeds, a negative theta flips the axis, and the apex is found by stepping back r / tan(theta) from P. The candidate is then scored by ConeFitError. For a nearly flat cone, tan theta is in the hundreds. The single-precision rounding of the points is magnified by that factor, and at some sizes the axial fit stops short of its orthogonality check and reports failure. The apex start is lost, and only the cylinder start remains. That start gives a plane-like fit far worse than the real cone, or nothing.

My fix keeps the apex start, s == 0, alive when the axial fit fails. I don't want to loosen the axial fit's own checks. Its tolerances serve the other starts too. The apex start is already a minimum of the same deviations, so I can score it as it stands. I use best.apex, the axis A (which already opens toward the points) and the start's angle. Other starts still skip on failure. The non-finite back check becomes its own early continue. Then one ConeFitError call scores whichever candidate was built, reading apex, axis and angle from the candidate itself rather than from the loose locals. The lower error still wins, so the fallback only matters when it actually beats the others.

In ConeSlopeGivenCenterAndAxis the test h*h < 1e-6 drops points closer than 1e-3 to the apex's height in absolute units. For a cone a micron across, that is every point. I'll scale the cutoff to a thousandth of the points' size, the longest side of their box, via UnitFrameOfPointsF(...).size. Then the same points are excluded at every scale. The new comparison uses std::fabs(h), which also avoids squaring tiny heights. The sum itself stays the same.

Tests should sweep sizes from 1e-6 to 1e6 with an apex off the origin. For cones at 89.5 and 89.8 degrees, the fit should return the right half-angle, axis and scaled apex. The error divided by size squared should stay tiny, allowing for rounding magnified about 300 times. A second sweep on an ordinary cone should check that EstimateCone and ConeSlopeGivenCenterAndAxis give tan(half) at every size. The existing exact-point and rigid-motion tests should still pass unchanged.